The layout designer can only act on one field at a time. A user can drag, nudge or delete a single field, but cannot choose several fields and move or delete them together. Copies of fields made elsewhere also cannot be applied as one step. Several fields should move together by whole lines and channels, keeping their places relative to each other, and several should be deletable at once. Each such action should undo as a single step. A move that would push any chosen field off the grid should be refused as a whole.

Today the document offers Nudge, RemoveField and MoveField, and each one works on one field. The session also tracks only one selected_ field. If I looped RemoveField over a selection, every deletion would push its own undo step. The indexes would also shift under me, and firstBackField would have to be fixed up each time. So I'll build one EditedLayout copy and Push it once. For a move, I shift x1/x2 by lines and y1/y2 by channels on each listed field. If any index is out of range, or any field would fall outside 1..MarkMatrix::kLines or 1..MarkMatrix::kChannels, I return false without pushing. That gives the all-or-nothing stop at the edge. An empty list or a zero offset also returns false, so no empty undo entries appear.

For deletion I sort the indexes and drop duplicates, check the ends against fieldCount(), and remove from the back so the earlier indexes stay valid. While doing that I count how many front fields are left. firstBackField becomes front+1 only if back fields existed before and some remain; otherwise it becomes 0. I also want a general Change(after, text) that pushes only when after differs, for pasted or duplicated fields. The session then needs a list selection that is trimmed in OnDocumentChanged. Tests should cover a group move, stopping at the edge, one undo for the whole step, and deletions that span the front/back boundary.